Importing a results file trusts it too much. A results file can declare huge counts of bases, regions or edges, and the reader may set aside memory for them before any of the data is read. It also reads whatever path it is given. A FIFO or a device can block the import or never end, and a file of any size is read whole. The import should refuse such input at once with a clear message. It should then leave the workspace untouched. Memory use should stay in line with what the file actually holds.

The results header documents which checks the parser makes today. There must be at least one solution. Every region index and chain must lie within the regions, each polygon on exactly one chain, and no chain may loop. Pay-off and edge indices must lie within 1..S, with 0..30 vertices. Bases must lie within the variables of the scalarizing programs, colours within 24 bits, and no line may hold more values than the problem has. Nothing caps how many bases a solution declares, how many regions the file declares, or how many edges the regions have. The region and edge count checks in the parser only test against a general kLargestCount. So a short file can claim enormous counts. ImportResults is documented only as "reads path and ParseResultsText", which probably means it opens anything and slurps it.

I want the limits to follow from what the program itself can store. A solution gains a basis only when a computation reaches it through one it lacks, so I cap bases per solution at kMaxBasesPerSolution (10000). Regions total at most solutions times that cap, and they make sense only with 2 or 3 objectives, since they are cut on the weight triangle or segment. Edges join each pair of regions once, so there are at most regionCount(regionCount−1)/2 of them. Each basis must list distinct variables, no more of them than the widest program has rows, which is a new longestBasis() in ProblemSizes. Duplicate bases get refused too. The header should state that memory grows with what has been read, never with a count ahead of it. A count alone can't justify an allocation.

For the file itself I'd rather reuse the shared ReadWholeFile than open a QFile here. It refuses non-regular files before blocking and refuses files over a byte limit before reading. I set kMaxResultsFileBytes at 1<<30, because the reader indexes bytes with 32-bit positions. An unopenable path keeps opened == false, so the import still does nothing. The other cases get a message. The new message texts (too many regions, too many edges, regions needing two or three objectives) need entries in the message table. Tests should cover a FIFO and /dev/zero, a file one byte over the limit, and bases, regions and edges just past their caps. Each refusal must leave the workspace unchanged.